The ASCII import window has no test that checks its widgets can be found by their object names. Code and other tests look up components such as the separator radio buttons, the "other" separator edit and the action buttons by name. Renaming or dropping one in the window setup would therefore break things silently. I want a test that pins down the expected names, the character code each separator choice carries, the one-character limit on the custom separator, and the window title "Import de données".

The fixture for the ASCII import window already covers its behaviour: separator and header options shown from the view, minimum height, and saving formats. None of these tests asserts that the named components exist. The window is built through ClasseFiche<TFicheImportAsciiUtilisateurOb>() and then set up with PreparerFenetre(). Anything that finds a child by its object name depends on those names staying put, and a change to the construction code would only show up as a null pointer somewhere far from the cause. The LDAP import fixture is getting the same kind of test, so both import windows get the same guarantee.

I will build the window with a unique_ptr and call PreparerFenetre() before any lookup, since some children are probably only created or named there. Then I loop over the full list of expected names: the panels, labels, buttons, separator radios, the options group box, the list view, the column popup and the error label. I use findChild<QObject*> with EXPECT_NE and stream the name, so a failure reports exactly which component is missing rather than stopping at the first.

The separator radios carry a "Tag" property holding a character code: 9 for tab, 59 for semicolon, 32 for space, 44 for comma, and 0 for "other". The import logic probably reads that value, so I check it for each radio. Those lookups dereference the result directly, which is acceptable because the earlier loop already flags a missing widget. I also check that EditAutre has maxLength 1, because a custom separator is a single character. Last, I check that Caption() returns "Import de données".